Two problems with the companion loader in PadConfig. First, closing one PadConfig window tells the loader to quit even when another open window still uses it, so that other window loses its loader partway through. Only the last window that uses the loader should ask it to quit. Second, pressing LOAD (or "&Import") when the loader is not running starts it but does not give it time to come up, so the download begins without it. LOAD should start the loader, wait briefly for it while the window keeps painting, and then run the download whether or not the loader arrived.

As things stand, DownloadRuntime keeps one LoaderLink. LaunchLoader returns nothing. StartLoader launches it and then sends the greeting every 100 ms from Timer4 until the loader answers. PostLoaderQuit is the close step, and it always asks a running loader to quit. StartDownload, which handles both LOAD and "&Import", arms the download through Timer3 right away. So there are two gaps. A window that closes shuts the loader down for every other window that still uses it. And a LOAD that has to start the loader usually runs before the loader is ready.

For the quit, I will add a LoaderUsers member, loaderUsers_. PostLoaderQuit will consult it and post the quit only when no other window is still registered as a user. Tracking this inside each runtime is not enough, because a window cannot see its siblings. The registry therefore has to be shared between windows, probably through something outside the process. Its registration and release will live in the new LoaderUsers file, and that file needs its own look.

For the wait, StartDownload will start the loader only if it is not already running, then call a private WaitForLoader that polls for up to 2 s while the window keeps painting, then arm the download anyway. Blocking with a plain sleep would freeze the UI, which is why the wait polls instead. Splitting the work into extra timer states would spread a short wait across Timer3 and Timer4 for little gain. LaunchLoader will return a bool, so that when the program cannot be started the wait is skipped rather than spent for nothing. The waitingForLoader_ flag guards against re-entry while events are pumped: a second LOAD press, or a timer tick, arriving during the wait must not start a second download or a second wait. Timer3Timer and the close path probably need to check this flag.

Tests should cover the following. A quit is posted only when the last user closes. LOAD with the loader already running does not wait at all. LOAD with a loader that never answers proceeds after about 2 s. A failed launch proceeds immediately. A re-entrant LOAD during the wait is ignored.